The dispatch tests, and the control tests alongside them, do not match the project's automatic formatter style. Several lines run past the column limit: long expected-log initializers and pointer casts are examples. Single-line for loops keep their body on the header line. Lambdas given as table entries or as arguments are wrapped by hand. Trailing comments on neighbouring lines are not aligned. Anyone who runs the formatter gets unrelated churn in these files. The test sources should read as the formatter would leave them, with no change in behaviour.

These test files are written by hand, not by the formatter. In the dispatch file the case table entry "disabled with pointer events" opens its lambda on the same line as the label and closes it together with the expected string. PressDragReleaseBracketsBothParameters declares its expected Log on one long line. The trailing comments on two adjacent OnMouseDrag calls start at different columns. In ResizeAndScreenScale a loop over bad scales puts SetScreenScale on the same line as the for. The controls tests have the same patterns: one-line for bodies in Drag and in the stepped-knob test, long static_cast lines around AttachControl, and a SetAnimation call whose lambda and 0.0 argument share lines.

I want to bring every one of these to what the formatter produces rather than pick a looser layout by hand. Otherwise the next person to format the files gets a noisy change mixed into real work. Concretely, for bodies go on their own indented line. The Log initializer breaks into two rows with the strings padded into columns. Adjacent trailing comments line up. A lambda that is not the last argument gets its own lines, so the label, the body and the expected string each stand apart. The long casts break after the assignment or after the cast's opening parenthesis.

Nothing semantic may move. Every string literal, coordinate and expected value stays the same, and the lambdas keep their bodies and captures. The risk is small but real: a mis-edit inside a brace initializer or a lambda could reorder entries or change the expected sequence. So the check is that the tests compile and behave exactly as before. Running the formatter afterwards should then report no further differences in these files.